The Bail-Out and Bail-Out Worksheet entries in the dive window's menu are greyed out, so a diver cannot get a bail-out table or worksheet from a plan. Both should be offered and should work. Gas Prediction, which has nothing behind it yet, should stay greyed.

Today the shell test asserts that ID_BAIL_OUT is disabled in the dive window, with the note "not offered yet." The table-command test greys both ID_BAIL_OUT and ID_BAIL_OUT_WORKSHEET. The short and long profile tables and the profile worksheet are already answered by the report and workbook windows. The bail-out commands are not, probably because their update-UI handlers are missing or return false. I want the report windows to handle ID_BAIL_OUT and the workbook windows to handle ID_BAIL_OUT_WORKSHEET, in the same way the existing tables are handled.

Bail-Out first asks the Contingency dialog. If the user cancels there, no further dialog appears and no report window opens. If the user confirms, the reserve gas rule dialog follows and one report view opens. The plan must come back unchanged: the same level count and total time. The shell test should pin that both bail-out commands are enabled and that ID_GAS_PREDICTION stays disabled. The table-command test should update its expectations to match, and the report-window test should check the order of the dialogs and that the plan is left as it was.